When a lookup gets no usable answer, the run tries the same number up to six times. That is right when the service was never reached: refused connection, unknown host. It is wrong when the request may already have got through, for example an answer cut off midway, a tool that exits cleanly but leaves no answer, a crash, or a hang that had to be killed. Each of those requests may have been charged, so six tries can cost six times over. After such a failure the run should try once more and then give up. Failures that never reached the service should keep the full set of tries.

Today the curl stage treats every failed try the same way. If no answer file is left, it pauses and tries again, up to six times, and then reports "Could not connect". A child killed on the timeout also counts as an attempt, and `readCurlCountsTimedOutChildAsAttempt` expects six pauses. Nothing looks at why the try failed, so a refused connection and a body cut off halfway are retried alike.

The fix is to sort each failure. Some exit codes mean the request never left: "could not connect" (7) and "host not found" (6). Those can use the whole budget. Everything else may have been answered: a transfer cut short (18), a receive error (56), a clean exit with no answer file, a crash, or a child that had to be ended. After the first of these, the stage allows exactly one more try, whatever that try brings, and then stops. Earlier tries that never reached the service do not use up that one extra try. So refused, refused, cut off gives four tries, not three. I prefer this to simply lowering the cap to two. Lowering the cap would cut retries for outages that cost nothing, which is exactly the case where retrying helps.

A crash needs care. A child killed by signal 7 (SIGBUS) must not be read as exit code 7 and treated as harmless. The stage has to check whether the process exited normally or crashed before it reads the code. A crash counts as a possible answer.

The timeout case needs curl's own limit on connecting, `--connect-timeout`. Without it, a try stuck in the handshake and a try stuck waiting for the body both end the same way: we kill the child. With a connect limit below the child timeout, a try that never connects ends on curl's own terms. Then a kill by our timeout probably means the request was sent. The argument test expects `--connect-timeout 15` with the default config. The lookup-run test says this limit is half the child timeout, so I will probably derive it from `childTimeout` rather than fix it. That test also has to raise its child timeout to 2s, so that a connection can be made before the kill.

Several tests change with this. `readCurlRunsToolAsBuiltAndFlattensAnswer` gains the new argument. `readCurlGivesUpAfterSixAttempts` used a tool that exits 0 and writes nothing. That now counts as a possible answer, so its tool must `exit 7` to keep testing the six-try path. The timed-out-child test drops to two pauses. The run-level and window-level expectations for a dropped connection go from six requests to two, and the recorded sleeps shrink to match.

The new data-driven test should count the tool's starts in a file and give the tool its try number, so that one script can behave differently on each try. It should pin down these cases: cut off gives 2 tries; status 0 with no file gives 2; a crash by SIGBUS gives 2; host not found gives 6; refused twice then cut off gives 4; cut off then refused gives 2. The last case, cut off then answered, should also give 2 tries and must return the real answer rather than "Could not connect". That confirms the extra try is a genuine retry and not just a formality before giving up.